When the plug-in imports a file, the user gets no word of what it left out or read differently from what was written. Rows that were not stored, elements before a table's first "Pair", keys stored twice, design keys with no text, text hidden behind a comment, and reals written as infinity or NaN all pass silently. Only the separate dictcheck report hears the walk, and it does not yet hear all of these. The plug-in should count these losses on every run so it can tell the user. Its counts must match what the report tells of the same file.

Today the table walk has two listeners. Quiet hears nothing. Told forwards each table, row and field to an ImportObserver. The walkTable overload that takes the observer picks Told when there is one and Quiet otherwise, so an ordinary plug-in run learns nothing about what it dropped. Some losses go unheard even with an observer. firstRow only hands back the first "Pair", so any element before it is passed over. Nobody notices when a key is stored twice and the later row replaces the earlier. A design row whose Key/Value has no text silently gets key 0. TinyXML's GetText returns null when the element's first child is not text, so <x><!-- c -->6000</x> reads as no text and the field keeps its default without anyone being told.

I want counting to happen on every run, with telling layered on top. So I'm replacing Quiet as the default with a Counted listener that writes into a tally, and deriving Told from Counted. Each Told hook that counts calls the Counted one before forwarding to the observer. That way the plug-in's count and the report's view come from the same walk and the same decisions, and agreement doesn't depend on keeping two copies of the rules in step. Quiet stays as the base with empty hooks, and it gains the new ones: elementNotRead, tableEnd, keyEmpty, and text. The hooks also take the element at fault instead of a name, so the report can give the line of that element.

For repeated keys, Counted keeps the keys stored so far. At tableEnd it sorts them if they are not already sorted and counts adjacent equal pairs. That makes rowStored non-const, which is fine because the policies already hold the listener by value. The hidden-text check goes through a text hook that ModelRows and DesignRows call instead of reading GetText directly. It counts only when GetText is null, the element has a child, and hidesText says real text sits behind other markup, so an empty element is not a loss. assign now returns the NumberFit. A number counts as not read as written when the fit is not Whole. A floating value that is Whole but not finite is counted on its own as non-finite. Strings are always Whole. A missing element is not a loss, so Counted leaves missing alone and only Told forwards it.

I'm replacing firstRow with tableRows, which also returns the holding "Pairs" element. The walk then reports every child before the first row as not read. If the table exists but has no "Pair" at all, first is null and every child of the holder counts. A design row with no "Value" still reaches rowSkipped with null arguments, so it is counted as a row not stored.

Other work follows from this. tableRows and hidesText need definitions. ImportObserver needs elementNotRead, designKeyEmpty, textHidden and nonFinite, plus the element argument on rowSkipped, elementMissing and numberNotWhole. Every caller of walkTable must pass a tally. The plug-in must expose its losses and the dictcheck report must learn the new kinds. Loss kinds from outside the walk, such as dropped references, content after the root, bytes that are not UTF-8 and unread tables, probably need counting elsewhere into the same tally.

The test should import each test file, corpus file and sample twice, once plain and once with the report's observer. It should check that the plug-in's tally equals the losses the report derives, skipping refused files. Damaged copies of the sample must show some loss, and the clean sample must show none.